When the terminal does not close in order (a crash, a kill, or the session ending), whatever sits in the receive and send boxes is lost. The box contents should survive such an end. On the next start, before the settings dialog, they should come back as backup logs, named like the ones a normal shutdown writes.

Today the box contents reach disk only as backup logs written while closing. AppendToLogFile appends through CreateFileA and undoes a failed write. It reports both failures with AfxMessageBox and returns FALSE. MakeTimeStamp only stamps the current minute. If the process dies first, nothing is kept. I mean to keep a journal per box, refreshed on a one-second timer. At startup, before the settings dialog, the journals left behind get turned into backup logs. Recovery must run without a dialog of its own, so the append core cannot pop up message boxes. I split it into AppendBytesToLog, which returns a LogAppendResult. AppendToLogFile becomes a thin wrapper that keeps both messages exactly as they are.

A recovered log should carry the time of the journal's last write, not the time of recovery. So I add MakeTimeStampOf(utc, psz) with the same buffer contract as MakeTimeStamp. The header also gains RecoverJournals, OnEndSession and TIMER_JOURNALS. Tests should pin down a few things. The wrapper's messages and return values must not change. A failed write must still leave the file untouched. A leftover journal must yield a shutdown-style name stamped with its last write.